Several places in the UI containers repeat the same two steps when a child controller leaves: detach it, then keep it alive until the loop goes idle. Other code repeats the orientation-aware screen-rectangle lookup. This is a cleanup. Each of these should live in one place, so the order of the steps and the fallback size cannot drift apart.

In NavigationController, setViewControllers, pop and popTo each call releaseChild on an outgoing controller and then releaseLater on it. The comment on releaseLater explains why: a controller that leaves the screen may be running the very method that made it leave. So the order matters. The parent link is dropped now, and the object is freed only once the main loop next goes idle. I'm folding the pair into one protected helper on the base class, releaseChildLater, which takes the shared_ptr. Every call site then keeps the same order, and a container cannot forget the deferred release.

I'm also adding a static screenFrame() that holds the Application lookup and its 320×480 fallback. ViewController::loadView and TableViewController::loadView can use it, and TableViewController no longer needs the Application include. Behaviour stays the same. Tests should still check that popped and replaced controllers have no parent right away but stay alive until the idle pass.